When a request fails, the HTTP client hands back a sentence, mostly in French, and the reason for the failure has to be fetched separately from the client afterwards, in a few coarse categories. Callers cannot branch reliably on why a request failed, and they cannot word their own message. I want each failure to carry, in the returned error itself, a kind to branch on, a cause to phrase a sentence from, and libcurl's own text as detail. Callers should also be able to choose, per request, whether redirects are followed and what time limit applies, and HEAD requests should be supported.

Today `send` returns a `Result<Response>` whose error is a plain string. On failure it either writes a French sentence of its own (out of memory, credentials redirected elsewhere, https downgraded to http), uses an English one for the refused resend, or copies libcurl's error buffer. Separately, `failure_kind` turns the CURLcode into a `FailureKind` (none, certificate, unreachable, redirect, other), which `send` stores in `handle_->last_failure` for callers to read through `last_failure()`. The error the caller sees therefore comes in two halves, one in the result and one on the client. The caller has to query the client straight away, before the next `send` overwrites it. The kinds are also too coarse to explain anything. A timeout, a refused connection and an unknown host all count as "unreachable", with nothing finer to say which.

The project already has a shared `Failure` with `FailureKind`, `Cause` and a `detail`, and the SFTP side is moving to it. I will return that from `send`, drop `last_failure` and the old enum, and keep the wording out of the network layer. `failure_kind` becomes `transfer_failure`, which gives both a kind and a cause. Certificate errors become tls_refused/certificate. `CURLE_SSL_CONNECT_ERROR` now means unreachable with a tls_handshake cause, because it is a failed handshake, not a refused certificate. Name resolution, a refused connection, a timeout and an empty reply each get their own cause. Send, receive and partial-file errors count as a cut connection, out-of-memory as limit_reached, and too many redirects as redirect_refused. Everything else becomes internal. I could keep strings and just make `last_failure` richer, but the state would still live outside the value it describes.

The ordering of the special cases stays as it is. A failing body source wins with its own `Failure`, and `read_body` now records a bad_alloc as limit_reached/out_of_memory instead of a string. The response being out of memory comes next, then the resend refused (no_answer), then a redirect refused because of credentials (redirect_elsewhere, with the target as detail), then `CURLE_UNSUPPORTED_PROTOCOL` on an https address (redirect_to_http). Only after these does libcurl's text become the detail. I am putting this in a private member `failure_of`, since it needs the handle's sendings and error buffer. Its declaration in the header names the reader's type, so that struct has to move out of the anonymous namespace as `SourceReaderState`, with the old name kept as an alias. An answer cut at the body limit is still an answer and is not routed through any of this.

The client's handle is never reset, so anything set for one request stays set for the next. That is why the follow-redirects flag and the timeout move from `create` into every `send`. The timeout is the request's own when it has one, otherwise the client's. The same reasoning applies to HEAD, which sets `CURLOPT_NOBODY`, so every other method has to clear it again. I will pull method and body, authentication and redirect settings into small helpers so that `send` stays readable.

Outside this file, the header loses `FailureKind` and `last_failure()` and gains the two request fields. Server detection has to switch on `error().kind` and wrap the failure with its own sentence. Other callers of `last_failure()` or of the string error probably need the same treatment and still need a look.

Tests should pin down the following. A refused connection, an unknown host and a timeout come back as unreachable with distinct causes. A bad certificate is tls_refused. An https→http redirect is redirect_refused/redirect_to_http. With redirects not followed, the 3xx itself is the response. A per-request timeout applies to that request and does not carry over to the next one. A HEAD followed by a GET still returns the GET's body. A failing byte source comes back as its own failure, unchanged.